The UI tests each carry their own copy of the "find the named child widget and fail if it is missing" helper. The add-word editor test fixture and the shared UI test utilities duplicate the same findChild-plus-EXPECT logic. The tests also pin incidental details such as exact window titles, screen-centred geometry and captions, which makes them brittle. I want one shared child lookup used everywhere, and tests trimmed to the behaviour that matters.

Today the AddWordEditorTest fixture has its own child template that calls editor_->findChild and raises an EXPECT_NE failure with the widget name. The shared UI test header defines a nearly identical free function, test::child(QWidget&, const char*). I am moving that helper into a common header, ui/child_widget.h, under the same test::child name. The UI test utilities will include it, so existing callers such as searchBoxOf keep working. The fixture member then shrinks to a one-line forward to test::child<T>(*editor_, name). I keep the member rather than deleting it because phraseBox, englishButton and the other accessors call it without passing a parent, and reworking them all would only add noise.

While I'm in this test, FreshEditorShowsTheEnglishListLocked also asserts the window title "FAddWord" and a geometry centred on the primary screen, 360 by 347. That placement depends on the screen the tests run on and is not what this test is about. The test should pin the text, the hint, the checked English button, the unchecked phrase box, zero enabled choices, and locked, unmodified state. I drop the title and geometry checks, and with them the QScreen include, which nothing else in the file needs. Other UI tests get a similar trimming, so each test asserts behaviour rather than layout trivia. I should check whether anything else still includes QScreen through this file's expectations.